When saving the analyst table fails partway, for example because the disk is full or a file size limit is hit, the message usually reads "Unknown error". The save should report the system's actual reason, so users know why the file wasn't written.

Right now Analyst::save writes the table in pieces of about 1 MiB through a QSaveFile. Each write is checked against the byte count, and the last piece also needs a flush and a clean error state. On any failure it reports file.errorString(). After a short write or a failed flush, Qt 5 says "Unknown error", while errno still holds the real cause. The write, flush and check are also copied here and in other save paths. The shared text-file helper gains a writeAll that does this check and builds the reason from errno when Qt's string says nothing useful. I'll use it for every piece here rather than patch the message locally.

A failure mid-loop breaks out with the reason already set. The final branch must not write again in that case. It should go straight to cancelWriting, so I test whether reason is non-empty before the final writeAll. writeAll also does the flush for every piece, which is a little extra I/O but simpler. A test would ideally force a full disk or a file size limit and check that the reported text is the system's message, not "Unknown error", and that no file gets committed.